Once a source is handed to oneWait, there is also a way to withdraw it, but nothing needs that. It only adds surface, plus a per-wait copy of the source list kept for its sake. Sources should simply be served in every wait for as long as the waiter exists. The interface and the wait loop should be simpler to match.

Right now oneWait has forget, which erases a source from sources_, next to serve. Because a source's own handlers might call forget mid-wait, until copies sources_ into a local vector on every pass. That protects the loop over the sources from the list changing under it. If nothing withdraws a source, the copy is pure overhead and the comment justifying it is stale. I'm removing forget from both the declaration and the definition. The header comment becomes "served in every wait from now on". In until, the loop can bind a const reference to sources_ instead of copying.

The reference is only sound if nothing can change sources_ during the loop. serve still appends to it, so I need to confirm no source handler calls serve from inside a wait. A call there would be a push_back during iteration and could invalidate the loop. Any remaining callers of forget must go. The OneWait test's tail that forgets a source and checks it is not read again goes too. The rest of that test, checking that housekeeping still comes due during a sleep, stays as is.